When the instrument search asks at a speed where the instrument does not answer in time, its reply can still come in while later speeds are being tried. The scan may then accept the port at the wrong speed. An answer that follows unanswered questions should count only if it is shown to belong to the current speed, so the port ends up open at the speed the instrument really uses.

Today InstrumentScanner::Find asks twice at each speed and accepts the second answer. It only notes whether the first question at that same speed timed out. If so, it sleeps three response times and flushes. That misses replies owed from an earlier speed. On a pseudo-terminal or a buffering device server, an answer to a question at 57600 can arrive intact after the switch to 38400, and the scan takes it as confirmation. I'll track whether any question on the port has gone unanswered, including a late second answer, and reset that for each port. When an answer is accepted while one is still owed, I first read and discard until the line is quiet for a longer response time, capped overall. Then a third question has to be answered at this speed.

The tests in this file and in the discovery, startup and network-scan suites expect one more *IDN? after the unanswered speeds. Here that is 9 instead of 8 for the instrument found at 19200. The silent port still gets twelve, because no answer is ever accepted there.